The window's web-link handlers for the Convert page, and the tests for that page, reach into the conversion page's own class to get at its buttons and fields. The window also keeps that class as a friend. This ties the window and its tests to the page's internals, and it differs from how other pages such as RSS and Help are handled. The handlers should open the same addresses as before without depending on the conversion page's type. Tests should find that page's controls the way they do for other pages.

Today each Convert-page handler, from ToolButton31Click through BitBtn35Click, calls OpenWebSite with the address and also with the matching button, reached through Conversion(). That is the only reason this file includes the conversion page header. Conversion() probably also builds the page on demand, so a click handler fetching its own button through it is a roundabout dependency. The window also lists TConversionPage as a friend so the page can reach the window's private state. Once nothing here names the page's members, that coupling can go.

I want the handlers to pass only the address: MarketPageFor(HomeLocation.HomeTimeZone) for ToolButton31, and WebLinkText with the existing key for the others. Before dropping the button argument, I need to check what OpenWebSite did with it and confirm that a call with only the address behaves the same for the user. I also need to drop the friend declaration, and check that the conversion page's own code does not rely on the friendship, because if it did, that code has to change as well.

The tests should stop calling Form->Conversion() and instead look up controls by object name through PageControl with TForm1::ConversionPage, using the right widget class. BitBtn6 and BitBtn3 are QPushButton, and the other buttons are QToolButton. Tests should still check the order of opened links, Tax through Unit. They should also check that ToolButton31 opens the share index for zones 0.0 and 1.0. The lazy-creation test should confirm that TemperatureGroupBox is absent under ConversionTabSheet before the first visit. After the visit, entering 100 in TemperatureEdit should still give a FahEdit1 value starting with 212. The print and snapshot tests need the same name-based lookups.